Several of the network test files no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps. Short if/else bodies sit on the same line as their condition. Long initializer lists pack several entries onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be formatted the way the formatter would leave them, with no change at all to what any test checks or how it behaves.

The tests in this file need no change in what they check, but their layout drifts from the style used elsewhere. In the status-text test, the expected 404 message is wrapped by hand, and the `DescriptionOf(Retrieve(...))` call sits on one overlong line. In the netrc credentials test, the expected `Report` vector packs two pairs per line. In `WrongOrNoCredentialsEndInUnableToLogin`, the `withNetrc` if/else puts each branch on the same line as its keyword, and the `std::count_if` call with its lambda is aligned under the opening parenthesis so that it runs long. These files were probably edited by hand without the formatter, and the other test files in the same suite show the same drift.

I want to run the project's formatter over these files and accept its output rather than reflow lines by hand. A hand edit would only fix the lines I happen to notice and would drift again. Raising the column limit or fencing these blocks with format-off markers would only hide the problem. Accepting the formatter's output means the next person who formats the file gets no unrelated changes. The same pass belongs on the sibling test files: the download-steps test, the range-resume test with its `Partial` and `Full` helpers, and the TLS test with its `Get` helper. They all show the same long lines, and the TLS test the same one-line if/else.

The main thing to watch is string literals. The expected 404 text is compared exactly against the retrieved message, which must also equal `HttpStatusMessage(404)`, so rewrapping it must keep the adjacent-literal split without dropping or adding a space at the join. After the reflow, the literal still ends in "Resource " and continues with "Identifier).". The 206 header built in `Partial` gets split between "Content-Range: " and "bytes ", and adjacent-literal concatenation keeps the bytes identical. Nothing else is touched beyond whitespace and line breaks: no identifiers, no expected counts such as the two `Authenticating` reports or `ends == 1`, and no report titles or their progress values.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable and that later changes to these tests will stay free of whitespace noise.